If the doctor is SIGKILLed while a probe of a hostile library hangs, the probe processes can outlive it as orphans. A killed doctor should leave no probe running, the same way a SIGTERM already does, so stuck probes never accumulate on the system.

The hostile-installation tests already cover sending SIGTERM to the doctor and then check that every pid in pathPids has ended. SIGKILL can't be caught, though, so whatever cleanup the doctor runs on a termination signal never runs. A probe hung in a hostile library while the doctor runs with LX_TEST_HOSTILE=hang would then be reparented and keep running. The fix probably has to come from the child side: each probe should notice its parent died, for example through a parent-death signal or by watching a pipe for EOF. Tracking children in a signal handler is not enough, and I still need to check how the probes are spawned.

The new case goes next to the SIGTERM case. It installs the hostile library under kszOwnVersionDir, starts the doctor in the background, sleeps one second, sends kill -KILL and waits. Exit status and JSON output mean nothing after a KILL, so the test asserts only that AllEnded(pathPids) holds. The one-second sleep assumes the probe has already started and is hanging by then.